The battery and storm tests take too long under valgrind. The battery runs every block pattern for every bad-input row at every rate. The storm runs sixteen live instances for many rounds. Under valgrind they should do much less: the battery should keep one block pattern, and that pattern should still cover random block sizes and rate changes. The storm should keep fewer instances. Normal runs must keep full coverage. The clean-row check that separate buffers match in-place processing must also stay correct whichever pattern and excursion a row meets.

Today `Battery` loops over three block patterns for each of ten rows at each rate. `kPatterns` lists Random, Fixed512 and RateChange, in that order. `Storm` first creates and drops `shrunk(200)` instances. It then starts `kInstances = 16` plugins and steps each for `kRounds = 24` rounds together. Afterwards it replays each one alone and compares the output. The file already has a `shrunk` helper and uses it for the come-and-go loop, so the cost under valgrind is already handled there. The pattern loop and the instance count are still full size, and they are the expensive parts.

For the battery I want to bound the pattern loop with `shrunk(3)`. Under valgrind that probably keeps just the first pattern, so the first entry needs to matter most. RateChange is the best choice. As I read the pattern, it uses random blocks as well as sending the host on an excursion through `kExcursions`, so it covers what Random covers and more. Fixed512 is the cheapest to lose. I reorder `kPatterns` to RateChange, Random, Fixed512 and add a short comment saying why the order matters. I could instead pick the pattern some other way under valgrind, but putting it first keeps the loop simple and matches how `shrunk` is used elsewhere.

The reorder changes which excursion and which rows each pattern index meets, because the row and pattern selection depends on the index. That exposes a weakness in the Clean check. `got == want` compares whole vectors, including the first `kLead` samples of a RateChange run. The finite check already skips those samples through `checked`, which means they can hold non-finite values during an excursion such as NaN or infinite rate. If a NaN is there, plain vector equality fails even when both runs are identical, because NaN never equals NaN. So I compare only from `checked` to the end with `std::equal`. That is the same region the finite check trusts. For other patterns `checked` is 0, so they still compare the full buffer.

For the storm I turn the constant into a runtime `instances = shrunk(16)`. `shrunk` is probably not constexpr, so the constexpr declaration has to become a plain `const int`. `rounds` stays 24 and simply becomes a local const alongside it. Every use of the old names needs updating: the `together` vector size, the start loop, the round loop, the per-instance check loop and the alone replay. I also update the comment above the test to say the count is smaller under valgrind.

There are edge cases to check. `begin(id)` picks `kBatteryRates[id % 7]`, and the program-name check treats id 0 as special. Both hold for any count of at least one, so a shrunk count still covers instance 0 and at least one other, as long as `shrunk(16)` leaves more than one. I should check what `shrunk` returns under valgrind. If it returns 1 for 16, the independence part of the test becomes weak, though it stays correct. For the battery under valgrind, the rows that depend on a particular pattern index now all run against RateChange. That is the intent.

The tests themselves are what change. Outside valgrind, all three patterns and sixteen instances must still run, and the whole suite must still pass after the reorder. That run also confirms the narrowed equality holds for every clean row against RateChange. Under valgrind, the battery and storm should finish in reasonable time, and the RateChange pattern should still report no non-finite output after the lead.